When the surface overlay option is turned on for a crystal model, plotting it looks exactly as if the overlay were off. The atoms should be veiled by translucent clouds, sized to each atom's radius, for every cloud sphere type. Turning the overlay off again should bring back the plain model. This matters because users enable the overlay to see how far atoms reach.

Today, setting surfaceOverlay and cloudSphereType on the CrystalRec probably has no effect on plotting. PlotCrystal draws the ball-and-stick model the same way whether the flag is set or not. The cloud rendering still needs to be hooked in where the offscreen image is built after RenderSpheres. The cloud should be drawn at the atom's full radius, which is 20 pixels in the test model. That is larger than the 8-pixel ball, so the veil is visible both over the ball and past its edge. All three sphere types (1, 2, 3) should produce a colour change at the atom centre. Blending the clouds over the rendered model fits better than swapping sphere styles, because the model must stay underneath the veil.

The test uses the two-atom scene in a 200×160 window. It records the plain pixel at (100, 80), then for each type calls ResetOffScreen, RenderSpheres and PlotCrystal and checks that the RGB differs. It also checks that a pixel 14 to the left of centre, outside the ball but inside the cloud, has red above 40. Then it turns the overlay off, re-renders, and checks that the same off-ball pixel is back to black. That last step pins down that the flag really gates the clouds and leaves nothing stale behind.